When the player drags the walker, the camera moves to keep the lifted piece on screen. If the pointer is held still and then released, the walker can land on a different cell than the one it was shown over at the last drag. Dropping the walker on a button or panel of the interface is also treated as a move onto whatever ground lies under it. A drop should put the walker on the cell the drag last showed. A drop on the interface should send the walker back to its cell.

Right now `Route::drop` always calls `moveStep` with `groundPoint(rayThrough(point))`, so the target is worked out from the camera as it is at release. During a drag, the view keeps the held piece on screen, so the camera can keep gliding after the last `drag` call. When the pointer has not moved, the ray through it then hits another cell, and the walker lands somewhere the player never saw it over. The drop also ignores whether an interface control covers the pointer. Releasing over a button or panel therefore moves the walker to the ground hidden beneath it.

I'll have `drag` record the pointer and the ground point it computed for the player's piece. `drop` reuses that ground point when the drop comes at exactly the same pointer position. If the pointer has moved, it falls back to a fresh ray, because then the latest drag no longer describes what is under it. The record is cleared in `hold`, `cancelDrag` and `drop` so a stale one cannot leak into the next drag. For the interface, I'll ask the view's `interfaceCovers`. If it says yes, the player controller's `cancelDrag` runs and a log line records the cell the walker returns to. That query walks the screens under their own locks, so I take it before `mutex_`. That avoids holding the route lock while locking the screens. The view converts to UI units by the display scale.

A test should drag the walker onto a cell near the top edge, so the camera glides, then release at the same point and check that the walker lands on the cell that was shown. A second test should release over a button and check that the walker stays put.